The media engine applies its Wine workarounds on every platform. On real Windows it still stops an audio/video graph around every seek while playing or paused, which interrupts playback for no reason. It also forces the older, slower classic Video Renderer instead of the one the graph would choose. Both detours exist only because of faults in Wine's DirectShow: a deadlock after seeking a running or paused audio/video graph, and a default renderer that stays blank as a child window without a GPU. They should apply only under Wine, and Windows should seek directly and keep its own renderer choice.

Today ChooseSeekMethod takes only the graph state and whether video and audio are rendered. It returns StopSeekResume for any running or paused graph that has both, and SetPos then stops, seeks and resumes. In FileName, AddClassicVideoRenderer is called unconditionally before RenderFile. Neither path asks which platform it is on, so Windows pays for Wine's bugs. The cause is simply that the workaround decisions have no platform input.

I want the decision to stay in the platform-free rules header, which includes no windows.h, so that it remains unit-testable. I'll add a small struct of accommodations with one flag per detour and a function that builds it from a single "running under Wine" bool. ChooseSeekMethod takes the struct and returns Direct whenever the stop-around flag is off. Detection goes in the engine source, which already works with Win32: Wine's ntdll exports wine_get_version and Windows' ntdll does not, so a GetProcAddress check answers the question. I'll cache it in a function-local static, because it can't change. The clsMedia constructor computes the accommodations once and keeps them in a member. That replaces the defaulted constructor and means the header needs the new member. A single global bool passed around would also work, but separate flags keep each detour's reason beside it and keep the seek rule independent of how detection is done.

In FileName, the renderer becomes nullptr when the classic flag is off. The code that follows already has to cope with AddClassicVideoRenderer returning none, so a null renderer should be fine there, though I'll check that path again. The comments that blamed Wine inline move onto the struct's fields.

The tests need updating. AccommodationsFor(true) should set both flags and AccommodationsFor(false) neither. The existing seek cases keep their Wine expectations: StopSeekResume only for running or paused graphs with both streams, and Direct for stopped graphs or graphs missing either stream. A new case checks that with Windows accommodations a graph with both streams seeks directly in stopped, paused and running states.